Each benchmark program (the save, import and show benchmarks) repeats the same startup and teardown in its own main. That is the offscreen Qt application, the recording services, a fresh temporary program folder, often the template catalogue, and then running the benchmarks, deleting the folder and leaving at once. The copies are already drifting apart, and any fix has to be made three times. One shared startup is wanted so each benchmark's main only says what is particular to it.

Today the save benchmark's main sets QT_QPA_PLATFORM to offscreen, calls ui::prepareApplication, builds a QApplication, calls ui::startApplication and installs RecordingServices. It then recreates a folder under the temp directory, points sys::setProgramFolder at it and writes Quillmere.mdb from resources::templateCatalogue. After Module1::Main and makePicture it runs benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown, removes the folder and calls std::_Exit(0). The import and show benchmarks do the same with the folder name changed, though each prepares its own data (makeSource, makeCatalogue) in place of makePicture. The show one also carries comments explaining why RecordingServices is needed and why it exits at once, and it builds its own catalogue rather than the template. I am moving all of this into a ProgramRun helper in program_run.h. Its constructor takes argc, argv and the folder name and owns the QApplication, so the application lives for the whole of main. It exposes folder(), writeTemplateCatalogue() and runBenchmarks(). The catalogue write stays a separate call because the show benchmark must not get it.

The order has to hold. The program folder has to exist and be set before the catalogue is written and before Module1::Main. runBenchmarks must still end in an immediate _Exit after removing the folder, because the main window's unload would otherwise end the program. Includes that are now unused leave each file. Some benchmark files may still need resources.h or recording_services.h for other uses. The check is that each benchmark still starts offscreen, finds its catalogue and leaves no temp folder behind.